`require_directory` takes a bare `allow_missing` boolean, so calls like `require_directory(staging, true)` don't say whether a missing folder is accepted. I want two clearly named checks: one that accepts "folder or nothing" and one that insists the folder exists. Behaviour at every call site should stay the same.

Today `ensure_directory_or_absent` just forwards to `require_directory(path, true)`. That function returns success on ENOENT only when `allow_missing` is set. `prepare_spatial_home` calls both the wrapper and the boolean form, and `remove_stale_staging_entries` passes `false` three times. The names already exist for both meanings, so the boolean is redundant. I will move the ENOENT-tolerant body into `ensure_directory_or_absent` and make `require_directory(path)` strict: any stat failure, including ENOENT, or any non-folder gives integrity(). I considered an enum in place of the boolean, but the existing wrapper name already covers the permissive case, so a single-argument strict function is the simplest option. Other errno values, such as a permission error, still fail in both variants.

Every caller has to change. In `prepare_spatial_home`, the pre-create `true` call becomes `ensure_directory_or_absent(staging)`. That check already appears earlier in the same condition, so the repeat is harmless. The post-create `false` call and the calls in `remove_stale_staging_entries` become `require_directory`. The header comments need updating. The test should drop its `true`-form assertion, since `ensure_directory_or_absent` already covers that case. It should keep checking that `require_directory` refuses a missing path, a file and a link with INTEGRITY.